The table of contents groups stations by level, and it reads each station's level text on its own terms. Other level-aware features derive that text elsewhere. The listing should use the same shared definition of a station's level, so its grouping always agrees with the rest of the app.

Right now `levelSections` builds each grouping key by reading `stations[index].level.value_or(QString())` directly. It then trims horizontal whitespace, falls back to `noLevelText` when the result is empty, and NFC-normalizes it for the `sectionOfKey` lookup. That inline read is a second definition of "a station's level". If the shared logic ever treats a station's level differently, for example a missing or blank value, the table of contents would silently group stations differently from the level-run code. I'll call the shared `levelText` helper from `LevelRuns.h` instead. I'll keep the trimming, empty fallback and normalization exactly as they are.

The `StationSearch.h` include was probably only there for something this file no longer needs, so it goes. I still need to confirm nothing else here depends on it. A test should pin that stations with an absent level, a whitespace-only level, and visually identical but differently composed level strings land in the same sections as before.